At the end of a run, only the typed-password cache gets cleared. The key cache still holds earlier passwords and the keys derived from them. A fatal exit clears neither. Every password and derived key the run kept should be wiped whenever the run ends, including on a fatal exit, so no secret outlives its use.

Right now resolve_password copies the typed password into password_cache and then clears the local buffer with fill_bytes. Being a plain fill, the compiler may drop it as a dead store, because typed is never read again. I want a single wipe routine that is meant not to be optimized away. That is wipe_secret from crypt/wipe.h, and it should replace both fill_bytes here and the hand-rolled volatile loops elsewhere. The other problem is wipe_password_cache. It is the only end-of-run call, and it leaves key_cache full of passwords and keys.

I'll declare wipe_secrets next to wipe_password_cache in this header. It runs the password wipe and then key_cache_reset. Adding to wipe_password_cache itself would be the wrong place, because its name says it clears only that one cache. The installers' exits and the extract command should call wipe_secrets, and so should FatalExit after EndOfRun, before the process ends. The key_cache_reset comment has to change too, since it no longer serves only tests. A test should fill both caches and call wipe_secrets. It should then check that every byte of key_cache and password_cache is zero and that key_cache_next is 0, and that the next derivation lands in slot 0.